JPEG pictures show with the wrong colours. An embedded ICC profile, or an Exif mark saying the file is Adobe RGB, has no effect, and CMYK files come out plainly as sRGB even when they carry a profile. Pictures should be shown in the colours the file declares.

Right now `DecodeJpeg` takes the file, the size box, the sizing, the headroom flag and `abandon`, and fills `DecodedPicture`. In the implementation it keeps only the first Exif block, so an ICC profile is never read. The decoded pixels are taken as sRGB. CMYK rows go through the plain row conversion.

I am adding a `ColourConversion*` parameter to the header, placed just before `decoded`, and documenting the order the source colours are chosen in: the embedded profile first, then Adobe RGB marked in Exif, then sRGB. I convert CMYK through the profile during decoding, not afterwards. Once the rows are packed RGB the profile's CMYK meaning is lost. RGB and grey can be converted after loading, so I leave them to the load path. The pointer may be null, and then a CMYK file goes plainly to sRGB. Adobe-marked files store their inks inverted, so that case needs its own handling.

Every caller has to pass the new argument, including the JPEG file wrapper in the load path. Tests should pin down three things. A file with an ICC profile reports that profile. An Exif file marked Adobe RGB reports Adobe RGB. CMYK decoded with a null `colour` matches the old sRGB output.